Changes to the game folder today cannot be undone, and there is no way to see beforehand what installing a pack would do. Each change should be recorded in the game's history so it can be rolled back, including file removals. A failed commit must not leave the game half-changed, and a dry run should list the files an install would add or replace.

Today TFileTransaction::Commit only loops over FStaged and commits each replacement file. Nothing notes the old contents. A failure partway through leaves earlier files replaced. A transaction cannot stage removals, and callers cannot ask which files are staged. I want Commit to work with the game command that is open on this thread, found through TGameCommand::Current. Before anything is replaced, it finishes each staged file and opens a history entry listing the target and digest of each file, with "-" marking a removal. If anything throws, it rolls back that entry; otherwise it finishes the entry. The history is only touched when a command is open and something is staged, so plain transactions keep working as before.

Removals go in their own list and run after every replacement. An ENOENT error is ignored, since the file is already gone. StageRemoval and StagedTargets pass through to FOuter, the same way the staging calls do, so nested transactions share one set. The UI callers that take TDirectoryLock need to open a TGameCommand instead. A test should pin down that a failing removal rolls back the files already replaced, and that a transaction that is never committed reports its targets but changes nothing.